The test helper sources do not match the project's formatting style. Most of the test code and some of the application code already follow it. In this helper file, the Ghostscript reference call and the folder snapshot line use an older hand-wrapping style, and the file ends with a stray blank line. That adds noise to every diff touching these files, and a formatting check would flag them. I'd like the file brought in line with the configured style. Behaviour must not change at all: the same Ghostscript program and arguments, the same snapshot text, and the same test outcomes.

GhostscriptReference builds a program name and passes a fixed argument list to QProcess::start. The program is Platform::SeparateGhostscript of the app folder when Platform::UsesWindowsPaths is true, and plain "gs" otherwise. The arguments are -dSAFER, -dBATCH, -dNOPAUSE, the jpeg device, the quality, interpolation, alpha bits, EPSCrop, the output file and the EPS path. The ternary is wrapped with the colon branch hanging under the question mark, and the argument list is broken after the program name. FolderSnapshot chains three .arg calls with two of them on one line. Neither layout is what the formatter produces. The same reflow is happening across the other test files and in ListView::DroppedPaths, so this is a mechanical formatting pass, not a logic fix.

I will lay the code out the way the formatter does. The ternary gets each branch on its own line, starting with the operator. The argument list opens on the gs.start line, with continuation lines aligned with the first argument after the opening brace. Each chained .arg goes on its own line, and the trailing empty line after SlowEps is dropped. I am not going to restructure anything, for example by pulling the arguments into a named QStringList. Even if that reads better, it goes beyond a style pass and would make this change harder to check as purely cosmetic.

The main risk is changing tokens by accident. Every argument string, the order of the arguments, the 120000 ms wait, the order of the .arg calls and the snapshot format string "%1 %2 %3" have to stay exactly as they are. No new test is needed. The existing tests that compare JPEG output against GhostscriptReference and compare folder snapshots should pass unchanged, and a formatter check over the file should report nothing. The other files probably need the same pass run over them, which seems to be happening alongside this.